The flood benchmark prints its measurements but never judges them, and it always exits 0. A regression can slip past unnoticed: a click's search reaching the wire late, memory growing past 300 MB, Esc during a flood taking too long, or real cameras going missing after the flood. Only someone reading the whole printout would catch it. The benchmark should hold each run to the window's stated bounds. Those are a click's search within 0.5 s, under 300 MB during the flood, Esc during a flood within 1.1 s, and the real cameras listed afterwards. It should say which bound was met or missed, and exit 1 when any is missed so scripts can act on it.

Today Run measures several things. It tracks peakDuring from MemoryMB() during the flood and stops the run outright past kMemoryLimitMB of 2000 MB. During the flood and after it, it tracks worstClick and lateClicks for searches put on the wire, and records state.realCamerasListed. It times PressEscape both after the flood and, in the escapeDuring run, partway through it. Every one of these is only printed. main runs Run(seconds, rate, false) and then Run(10, rate, true), prints the whole run's VmHWM peak, and returns 0 no matter what. The 2000 MB limit guards the machine. It is not the window's bound, so nothing in the program says "this run failed".

I want the bounds stated once as constants next to kMemoryLimitMB: 0.5 s for a click, 300 MB resident during the flood, and 1.1 s for Esc during the flood. A small CheckBound helper prints the figure, the bound and "met" or "MISSED", and clears a global flag on a miss. A global is crude, but Run is void and is called twice from main. Threading a result back through both calls would change Run's signature for little gain. A process-wide flag matches the single exit code I actually want. I also considered hard assertions that abort at the first miss, but that would hide the later figures. I prefer seeing every bound in one run.

The click bound has an edge case. If lateClicks is nonzero, some click never showed up on the wire in time, and worstClick may not reflect that. So the condition is lateClicks == 0 and worstClick within the bound, and the printed figure becomes 10.0 when clicks were late, so the line reads as clearly out of bounds. The real-cameras check is a boolean forced through the same printer as 1 or 0 against 1. That is slightly awkward but keeps one output shape. The Esc measured during the flood must be stored in a local before printing, because it is both printed in ms and checked in seconds.

Esc after the flood stays report-only. The stated bound is about Esc during a flood. The after-flood checks sit with the existing after-flood prints, so they run only in the run that reaches that branch. The during-flood Esc check runs only in the escapeDuring run, just before its break. main prints a final "bounds: all met" or "MISSED" line and returns 1 on a miss. The header comment should name the bounds and the exit code, so anyone wiring the benchmark into a script knows what 1 means.

To verify, I would run with the defaults and confirm every bound line and the summary are printed and the exit code is 0. Then I would force a miss, for example with a tightened bound or a much higher rate, and check that the exit code is 1 and the matching line says MISSED while the other figures are still reported.